Two problems show up at startup. A setting read from the settings file keeps any blanks after the "=" or at the end of the line, so a hand-edited value like a content key with a trailing space is refused. Also, the refusal only says what form the value should have, not what was wrong with it. I want file values trimmed, environment values left exactly as given, and each refusal to say what was found without ever printing the value.

Right now ReadSettingsFile trims the name but stores everything after "=" as is. That is why the test expects " from file" for KAVLEN_USERNAME. A trailing blank in the file then makes KAVLEN_CONTENT_KEY 33 characters long, and CheckRequiredSettings only prints "must be 32 characters long". The user can't tell what went wrong, because the program deliberately never shows the value. The fix for the file is to run the value through Trim as well. Environment values stay untouched, since whoever set them meant exactly those bytes. The header comment for Settings should say both of these things.

For the message, the bool valid callback isn't enough. I'll turn it into a finding function on RequiredSetting that returns a short description of the problem, or an empty string when the value is fine. Describing the problem is the callback's job because only it knows what it is safe to say. The content key reports its length. The URL check can report the parser's reason. CheckRequiredSettings appends that text after the form.

The tests should pin several things. Trailing spaces and tabs are stripped from file values. A value of only blanks counts as unset. An environment key with a trailing space is refused as "has 33 characters". Each refused URL case produces a finding text. No message ever contains the value.